Settling the relayed streams can report failure and lose output when the machine is busy. A relay thread that simply has not been scheduled yet looks the same as a stream whose reader stopped taking data. A settle should wait for relays that are running late. It should give up early only when a real stream has actually stopped taking data.

Today SettleRelayedStreams waits at most most_ms, 500 by default. It gives up after stall_ms, 100 by default, whenever the real streams take nothing. "Takes nothing" cannot tell a writer blocked in write() from a relay thread the scheduler has not run. On a loaded machine a settle therefore returns false while bytes are still queued, and whatever comes next can overtake or lose them. The fix is to count a stall only while the writer is really asleep inside a write to the stream. I will have WriteAll mark when it is in write(), and have WriteOn record its thread id. From a signal handler I can then check that thread's state through /proc/self/task using only async-signal-safe calls. Without /proc, a writer inside a write counts as held. The defaults rise to 10000 and 500.

The existing test has to change: a stalled stream must still return false, and quickly, well inside a long bound. A new test should settle with no stall allowance, round after round, against a stream that takes everything it is given.